The benchmark compares the headless format check against a plain pass that counts line ends in the same generated 100 MB file. That baseline is whatever the compiler makes of the count, so it is probably vectorised and its speed depends on the CPU's vector width. That makes comparisons across machines misleading. We want a second baseline that counts line ends one byte at a time, so its cost is the same on every machine.

Right now BM_CountLineEnds reads the bench file in blocks and counts line ends in each one. The compiler is free to vectorise that loop, and it probably does, so how fast it runs depends on the target's vector width. That is fine as a best-case reading, but it is a poor yardstick for comparing numbers between machines. I want to keep it and add a sibling benchmark that runs the same read, with a count that is never vectorised. The file's header comment also needs rewording to describe both plain passes.

For the new benchmark I copy the shape of the existing one. It opens BenchFile() with fopen in "rb" mode, freads 64 KiB blocks into a buffer allocated with make_unique, adds up the per-block counts, closes the file, and passes the total to DoNotOptimize. It reports bytes processed as iterations times FileBytes(), in milliseconds with real time. The byte-at-a-time count goes in its own header, scalar_count.h, as kalvrin::bench::CountLineEndsScalar. I still need to make sure that header exists and that its loop really stays scalar under the optimisation flags the bench is built with, probably by building it in its own translation unit with vectorisation turned off rather than relying on an inline function. The check is simple: both count benchmarks should report the same line total for the file, and the scalar one should not get faster on a wider-vector build.